The connection-bar test double, which records field values, enable and disable calls, focus requests and the encrypted flag, is defined privately inside a single test file. Other tests now need the same fake connection bar, for example engine tests whose host reconnects through the program's own path. It should be shareable by any test instead of being copied, and it should keep behaving exactly as it does today.

Right now `TestConnectionBar` lives in the anonymous namespace of this test file. It overrides the `ConnectionBar` text getters from plain public strings and `isPassiveChecked` from a public bool, and the port defaults to "21". It records `setFieldEnabled` calls as field and flag pairs, records focused fields, and stores the encrypted flag. It also offers `wasDisabled` and `allEnabledAgain`, which checks that for each of Address, User, Password and Port the last recorded call for that field did not leave it disabled. The transfer test fixture now builds `TestTransferHost` from the whole `AppServices`, and its reconnect is described as "the program's own". That host probably needs a connection bar to drive the real connect path, and a class hidden in one translation unit cannot be used there.

My plan is to move the class unchanged into a header under the support folder, next to the other test doubles, and include that header here. The `Field` alias stays in this file for the remaining tests. The header has to bring in `ConnectionBar`, `QList`, `QString`, `<algorithm>` for `std::find_if`, and `<utility>`, and it must not sit in an anonymous namespace. Behaviour does not change, so the existing assertions on `wasDisabled` and `allEnabledAgain` pin it down as they stand.